Several tests and benchmarks each repeat the same setup to start the app signed in: they mark the guide pages as seen for the current version, then build and save a login record for a merchant. The copies have drifted apart, for example in the version source and the user id. One shared way to do this is wanted, so the fixtures stay consistent and simple.

In this bench file, launchSignedIn's setup closure sets the business and image base URLs. It then writes GuidePagerViewController::kVersionKey into the standard UserDefaults, using Bundle::main().shortVersionString(). After that it fills a ZPWLoginModel (code 100000, the token, userId "10001", mobile and loginName both the merchant, status 1) and passes it to ZPWUserInfoManagerShared's loginSuccessfulSaveData. Other fixtures copy this block, with small differences. One reads the version from AppBuildInfo. One uses user id "1". Some call synchronize and some do not. I'm moving the two steps into a shared test-support header with markGuideSeen and storeSignedIn(token, mobile, optional userId). That gives the fixtures one definition instead of another local helper in each file.

Here I replace the block with the two calls and drop the includes that are no longer needed. The base URLs stay set before the helpers run. The helper probably needs to default userId to "10001" and synchronize the defaults, so that callers which used to synchronize behave the same. The teardown fixture used to take the version from AppBuildInfo, so I need to check that the helper's version source gives the same value. A test should still confirm that the app launches past the guide, straight into the signed-in home.